The FAT (USB stick) case in the upload CLI tests should run only when a FAT image can actually be created and mounted, and skip otherwise. Today it can go ahead even when mkfs.vfat or the fusefat mount fails, for example where FUSE is not allowed. It then either fails for reasons unrelated to the upload tool, or passes without ever touching FAT.

The script for this case first checks for /dev/fuse and runs a single `command -v fusefat mkfs.vfat`. If that check fails it prints the skip message and exits 77. After that it runs truncate, mkfs.vfat and fusefat as separate statements joined by semicolons, so their exit status is ignored. Passing two names to one `command -v` is probably not reliable across shells, and whether both tools exist was never the whole question. Even with both present, the mount can still fail. When it does, $dir/out is just an ordinary directory and the upload runs against that filesystem, so the case no longer tests what its comment says it tests.

I'll turn the setup into one && chain. It checks /dev/fuse, then fusefat and mkfs.vfat with a separate `command -v` each, with the output of the whole check group discarded. Then it runs truncate, mkfs.vfat and fusefat. Any failure along the chain goes to the same skip message and exit 77. start_tool and the upload itself stay as they were, along with the expected status 0 and the expected output. With this in place, a failed mount reports as skipped instead of as a wrong result.